Before a fake event is replayed, the check that the view is still mounted stats the mount point. If the view's daemon has died and left a dead mount behind, that stat can block for ever and wedge the replay thread. The check should find out whether the view is still mounted without touching the mount itself, so a dead view never hangs event replay.

Right now `enqueue` runs `actions_.deviceOf(mount)` and compares the result with the recorded `device`. By default `deviceOf` stats the path and returns `st_dev`. A healthy view answers, and an unmounted one shows the folder beneath, whose device differs. But a view whose daemon is dead may hold a request nobody answers, and then the stat waits for ever. Other code in the project is moving to reading mountinfo through `QuelvixFuse::fuseDeviceAt`, which never touches the mount. I'll add a separate `mountedDeviceOf` action whose default calls that function. I won't change `deviceOf` itself, because that one is meant for any path (`st_dev` of `path`), while this check is about a mount point. The comparison stays the same: nullopt or a different device drops the event with the existing debug log.

Tests that build `Actions` by hand only set `deviceOf`. They now need `mountedDeviceOf` set to the same fake so replays still go through. A test should check that a replay is dropped when `mountedDeviceOf` returns nullopt or a different device, even if `deviceOf` would still match.